The scan's real-time-protection halt flag currently lives in a private copy inside the scan form, not in the shield window. As a result, the shield window's current-file box, its RTP halt state and its system-area flag are never reached by the scan. There is also no way from the main window to open the shield window through RTP SHOW. The scan and the shield should share one state, and RTP SHOW should switch windows.

Today FormAvScan::Parts keeps its own bool rtp_halt. Shield() builds a scan::ShieldSide whose rtp_halt and set_rtp_halt lambdas capture this and read or write that member. The clear_rtp_halt hook resets the same member. The side's show_current_file and system_area_flag are never set, as the HOOK comment admits. Because of this, the shield window never sees the halt, the path being scanned, or the system-area setting, and those parts of the side are probably left empty.

I'll drop the member and route everything through ModMain::Shield(). The halt getter, setter and clear_rtp_halt all use its rtp_halt. show_current_file writes the path into its position field, and system_area_flag reads its system_area field. With nothing captured, Shield() can become static. I'll also add the kRtpShow handler in the main window: it hides the main window and shows the shield window. The HOOK comment should make clear that shield warnings go through FormAvChecks' shield side. A test should confirm that setting the halt through the side is visible in ModMain::Shield().rtp_halt, and that clear_rtp_halt resets it. It should also check that show_current_file updates position and that system_area_flag reflects system_area.